Opening the launcher and closing it without touching anything still changes config.ini. A gamepad dead zone gets rounded to whole percent. The gamepad switches get overwritten. Player sources get written even when the file never set them. The launcher also shows the wrong players: with EnableGamepad1 on but no [Controller] lines, it shows player 1 on a gamepad, while the game actually plays player 1 on the keyboard.

The launcher should show the sources the game really uses. Any setting the player did not change in the launcher should stay exactly as the game read it, at this start and at the next.

Today fill_settings builds the player sources from a fallback. When ConfigHasPlayerSource says a player has no explicit source, player 1 gets 1 plus EnableGamepad1 and player 2 gets 2 times EnableGamepad2. The game itself does not work that way. Without [Controller] lines it plays player 1 on the keyboard, which is the host's default. The gamepad switches only let a pad take a player's slot. So the launcher shows a gamepad where the game uses the keyboard. The fix on that side is simple: hand over g_config.SourceP1 and SourceP2 as they are, since those are the values the game plays with.

The bigger problem is in ApplyLauncherSettings. It copies most fields of the block back into g_config, most of them without any condition. The block holds coarser forms than the config does. The dead zone is a whole percent, so a raw 5000 becomes 15 percent and comes back as a different raw value. The source is one number, while the config keeps both a source and a gamepad switch, so writing EnableGamepad1 from player_source wipes out a switch the player set. The vsync mapping, the output method and the audio rate can also come back in a changed form. Then WriteConfigFile saves all of it, so the drift shows up at the next start too.

I could make each conversion lossless, but the block's forms are fixed and some mappings are one-way. The more robust approach is to compare. At apply time I call fill_settings again on the current g_config. That gives exactly what the launcher was handed, because the same function built the launcher's input. I then write a field only where the returned block differs from it. A small CHANGED macro keeps that readable, and I undefine it at the end of the function. When a source does change, I also set that slot's gamepad switch, because a keyboard player's slot should not take a pad. When the source is unchanged, both SourceP and EnableGamepad stay untouched.

Some edge cases need care. RendererApply can change the output method again, as it does at start-up. So I run it only when output_method or renderer_index changed; otherwise just opening the launcher could move a config from OpenGL to something else. WindowScale stays assigned as before: the block's scale is already the one the game uses, 2 for an unset one. The dead zone is compared on player_deadzone[0] only, which is the one that feeds GamepadDeadzone. Volume still goes straight through corvane_audio_set_volume. EnableAudio is still forced true. SkipLauncher, FrameBlend, the aspect, shader and rewind rows keep their current handling, because those forms round-trip as they stand.

On the bridge side, the AudioFreq row should probably only accept the rates the game actually opens, 11025 to 48000. Otherwise a value the game plays at 44100 would look like a change. The bridge also needs to read config.local.ini after config.ini, and write changed keys there when that file sets them. Both of those need a look alongside this change.

The tests should pin down two things. First, the sources the launcher is handed: with the gamepad switches on and no [Controller] lines, player 1 is 1 and player 2 is 0. An explicit source must still be honoured, including one set in config.local.ini over config.ini. Second, a round trip: for several configs (empty, a raw dead zone of 5000, explicit sources with mixed switches, OpenGL with adaptive vsync, 48000 Hz and run-ahead), build the block, apply it unchanged, and check that g_config matches what was read and that the written file reads back the same.